The dream form reopens its search recordset on the whole [dream] table in several places: form load, the Command2 button, and both the "contains" and "exact" searches. Each place carries the same close-then-open sequence. I want that behaviour to live in one place, so the places cannot drift apart when the table or the open options change.

Today SearchContains, SearchExact, Form_Load and Commmand2_Click each repeat the same three lines. Each checks whether SearchRecordset is in adStateOpen and closes it if so. Each then opens it on "[dream]" through SearchConnection, with adOpenStatic and adLockReadOnly. The searches need this open before they call fieldNames to build the condition. I'll pull the sequence into a private DreamForm member, openWholeTable, and declare it in the header next to FillGrid. All four callers will use it, so the behaviour stays the same, including the close when the recordset is already open.

I considered having the searches call Commmand2_Click, but that also runs FillGrid, which the searches shouldn't do at that point. A separate helper is the cleaner choice. A test should check two things. First, each search still builds its condition from the whole table's field names: the contains search starting at index 0, the exact search at index 1. Second, running a search twice in a row doesn't fail, because the recordset is already open.